A few lines in the station window code are longer than the project's line-length limit, so the formatting check flags them. They are the pool part of the header text, the row count in the splitter fitting, and the result text for recently finished units. A worker-end message elsewhere has the same problem. These lines should be brought within the limit, and the header text, split sizing and recent-list entries must stay exactly as they are. The aim is a clean formatting check with no change in behaviour.

Three spots in this file are too long. In HeaderText, when the pool is known, one concatenation builds the "next" part. It picks either "none" or ShownText(info.pool_next), then appends the free count. In FitSplit, the rows calculation casts m_tiles.size() inside a ternary that tests m_tiles.empty(). In Show, the QString result ternary runs past the limit. Wrapping the first two expressions in place would break them in awkward spots. So I pull out a const std::string next in HeaderText and a const int count in FitSplit. Each expression then reads as one short line. The result ternary in Show is simple enough to wrap after the assignment. The long reason ternary in the other file just gets rewrapped as well.

The rewrites must keep their semantics. In the new next variable, the "none" literal is converted to std::string because the other arm is a std::string, and the text it produces is the same. In FitSplit, count == 0 is true exactly when m_tiles.empty() is. An empty tile list still gives one row, and for n tiles the row count is still (n + m_columns - 1) / m_columns. The tileHeight line still checks m_tiles.empty(), and I leave it alone. Nothing else needs to change. Existing tests of the header string, for both an empty and a set pool_next, and of the split sizing should pass without edits. The formatting check should then come back clean.